demo-capture does not yet treat its outputs strictly enough. Text it prints to a full device is lost without an error. An ffmpeg that reports a write error but exits 0 yields a video that counts as finished. A video target that is a device, FIFO, socket, folder or link, or that sits in an unwritable folder, is not refused before the long render starts. Very long names are rejected. Only some stop signals are handled. Failed runs can leave cut-off files or new folders behind. PNG frames can mix with an earlier run's. Every run should either produce complete output or fail cleanly and leave nothing.

Today only SIGINT and SIGTERM are caught. The encoder code creates the video's folder only when it starts ffmpeg, which is probably after rendering is under way. The temporary name is the target's stem with a dot in front, ".partial-" and the pid inserted, and the extension kept. A stem that is already near the 255-byte limit therefore gets a temporary name the file system refuses, even though the user's own name is legal. Nothing checks what kind of entry the target is. The final rename would quietly replace a link, and a FIFO or folder shows up as a problem only once the rename comes.

The root cause is that output checks happen late and cleanup is not tracked. I want a separate output unit that inspects the target before anything is rendered. It should refuse anything other than a regular file or nothing: a device, FIFO, socket, folder, a name ending in /, or a link. Then it makes the folder and creates the empty temporary file there, which also proves the folder can be written. The temporary name gets cut to fit within 255 bytes without splitting a UTF-8 sequence. A record of files and folders the run made lets any failure or interruption remove exactly those, and folders only if they are empty. For --png, a folder that already holds frame-*.png files is refused before rendering.

Signals follow the same logic. Every externally sent signal whose default is to end the program gets caught, including the real-time ones, so they all take the same cleanup path and exit with 128 plus the signal number. A signal that was ignored at start stays ignored. That matters for nohup, and for a shell trap on XFSZ that lets a file size limit appear as write errors rather than a kill. The child gets the caught signals back at their defaults.

ffmpeg 5.1 can print "Error writing trailer" and still exit 0. So I read its standard error, since it only prints errors, and treat anything there as a failure whose reason appears after the exit status. Ctrl-C while ffmpeg is finishing the file must end the wait at once, not after ffmpeg is done. Help and benchmark output need a final flush check so that a full device yields status 1 with "cannot write the standard output".

I extend the test file with a small text-reading helper and a signal helper. The helper forks demo-capture with stderr in a log, waits for a marker, and then sends the signal. Refusal tests run with DISPLAY unset, so a refusal must come before the missing display is noticed. They also check that exactly one "cannot use <target>: " line appears and that every target is left as it was. The device-node case only runs where mknod succeeds.

The other tests cover the remaining cases. Names of 255 bytes in ASCII, or 254 bytes in two-byte characters, must work. Five signals each leave the videos folder empty, including the "new" folder the run made. An encoder that sleeps 20 s after its input ends must be interrupted in under 15 s. Failed runs without a display leave no folders. A 2-block file size limit must produce "File too large" naming the file and leave nothing; the video case runs only when ffmpeg is on PATH. Earlier PNG frames must stay untouched.